When rows first arrive in the trace window, the first row becomes current so its details show, but it also ends up selected. Export and replay then treat that single row as the user's choice. Only a selection the user makes should count, so an export with nothing chosen covers every row shown.

In onTick, once the model has rows and the table has no valid current index, the code calls m_table->setCurrentIndex on the first cell. On a view, that call also changes the selection according to the view's selection behaviour, so row 0 gets selected. That is the intent only in part. I want the details pane to follow that row. I do not want the selection touched, because export and replay read the selection as the user's pick. I could clear the selection right after, but that is clumsy and emits extra selection signals. Calling selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate moves only the current index. The details view probably follows currentChanged, so it should still update, though I should confirm that. I'll also rewrite the comment to say why the row is not selected.

The test should check that, after load, currentIndex is valid and selectedRows() is empty. With that in place, exportsTheSelectedOrFilteredRows shows that an export with no user selection falls back to the filtered rows.